The sources in this area are formatted inconsistently: some lines run very long, continuation lines are aligned differently from file to file, and brace initializers are spaced in different ways. I want one consistent layout everywhere, so that reviews and diffs show real changes instead of layout noise.

Right now, declarations such as VersionArchivo and EjecutarArchivo in this header either run past a comfortable width or wrap with continuation lines aligned under the opening parenthesis. The same happens in the registry and table helpers. Elsewhere, brace initializers have no inner spaces, and constructor initializer lists sit on one long line. Nothing is functionally wrong. The problem is that the layout depends on who last touched the file. Fixing this by hand would drift again, so I'd rather apply a single formatter style across the whole tree. That style wraps overlong lines with a fixed indent, or breaks after the opening parenthesis, and adds spaces inside braces.

The edge cases are all about keeping meaning intact. Default arguments like nullptr and QString() must stay exactly as they are, and every reflowed declaration has to keep matching its definition. The include order in the test changes too, probably so that the tested header comes first and is checked on its own. No new test is needed. The build and the existing tests, such as ProgramVersion and ShellOpening, should pass unchanged.